When the audio output falls behind or runs ahead of the millis() clock, the schedule of timed sound spans gets out of step with it. Today a span that is already sounding can be pushed into the next one, or it can end up sounding longer than it was given. Spans should stay on the clock instead. A span that has not begun should move whole. A span that is sounding should keep its start and never grow. A span moved into the past should sound only its rest.

The Mixer keeps spans per voice with absolute start and end frames. It can add spans and cancel them, but it has nothing that shifts them when the mapping from ms to frames jumps. The sound code is moving its offset logic into an OutputMap, and that map probably calls into the Mixer when it re-anchors. That call site still needs a look. So I'll add moveSpans(frames). It walks every voice. A span with start at or after rendered_ has not begun, so it shifts whole. A span that is already sounding keeps its start. For a negative move its end is pulled in by the same amount, so it ends sooner. For a positive move the end stays put, so the span never grows. Afterwards, dropEndedSpans(v, rendered_) removes any span whose end is now in the past.

The edge cases are the ones the parameterised tests pin down. An upcoming span moved back past rendered_ sounds its rest. One moved wholly into the past is dropped, leaving spanCount at zero. A sounding span pulled back past its own end fades at once. Each case in which something sounds must be checked as one unbroken tone from firstLoud to lastLoud.